The comments in the stroke-file and journal parsers explain the one-pen-per-run layout by pointing to how the history hands out and frees its pen copies. That is a runtime detail, and the reason given no longer matches. The comments should say why the file format lists pens this way.

In ParseStrokeFile, every drawing entry must name the pen defined last. A lower index fails with the "芯 N より後の芯が定義されています" error. ParseJournal walks the entries, skips kEmpty ones, and tracks `previous` so that it assigns one stored pen per run of same-pen entries. Both comments justify this layout with the history's pen copies: it hands them out in order and frees them from the newest back. That ties the format to an in-memory allocation detail, which probably does not hold any more, or at least is not why the format looks this way.

The real reason belongs to the format itself. A pen is listed again where a run drawn with it starts, so each run can be read on its own. I'm only rewording the two comments and leaving the checks alone. Behaviour doesn't change, so no new test is needed. Existing tests for the "later pen defined" error and for grouping runs in the journal should still pass. I still need to check whether other comments mention the history's copy order.